When the map's grid is set up and the page is resized to a large size, the window gives no sign that it is working. The pointer should show a busy state during the resize, as other large page and picture operations do, so the user knows to wait.

frmMap::SetUpGrid resizes m_picBack with setInnerSize to the grid's client size. For a big grid this allocates and copies a large image, and the user sees a frozen window with the normal pointer. The other forms are getting the same treatment around their heavy image work: chessboard background loading, page sizing, tiling and back-colour repaint. The map should match them.

I plan to put a BusyCursor on the stack just before the kept rectangle is computed and setInnerSize is called. It is given the pixel count of next.clientSize(), widened to qint64 so width times height cannot overflow int. Sizing it by the new area, as the other call sites do, probably lets the helper skip small jobs. Because it is scoped, it also covers the refusal path that shows the out-of-memory notice. That is acceptable, although the pointer may still be busy while the notice is up, and I should check how that looks. The only other change is the include. A test should confirm the pointer is restored once SetUpGrid returns, on success and on refusal.